When saving the audio playlist from the audio editor fails, the failure goes unnoticed. The dialog closes and the in-memory list already holds edits that never reached disk. The user should be told the file could not be saved, and the editor should stay open with their edits so they can retry or cancel.

Right now FrmAudio::Command3_Click clears shared().audio_list, fills it from List2, calls save_audio_list() and ignores what it returns, then calls accept(). A failed write is silent, and the shared state diverges from the file. save_audio_list now returns a result with ok(), and there is a shared helper, show_write_failure, that shows the path and reason. I check the result. On failure I restore the list to a copy taken before clearing, show the message, and return without accept(). The editor keeps the user's entries in List2, so they can press again or cancel without having altered shared state.

I could build the new vector first and assign it only on success. But save_audio_list probably reads shared().audio_list, so snapshotting and restoring is simpler. The captions editor gets the same treatment. A test should make the write fail and check three things: the list equals its prior contents, the dialog is not accepted, and the message names the path.